The process table still reports processes that have ended but whose parent has not yet collected them. These zombies stay listed under their image name, so a stopped server such as httpd or mysqld can still look like it is running. The listing should contain only processes that are actually alive, and a test should cover the ended-but-uncollected case.

Right now `list()` walks /proc, keeps every entry whose name parses as a number, and asks `imageNameOf` for its image. A process that has exited but has not been waited for keeps its /proc directory and its name, so it passes both checks. If the stack's parent does not reap a server it stopped, that server stays listed. Matching on the name alone cannot tell the difference. The state field in /proc/<pid>/stat can. I find it after the last ')' rather than by splitting on spaces, because the command name sits inside parentheses and may contain spaces or parentheses. I treat 'Z', 'X' and 'x' as ended. A stat file that will not open probably means the process vanished mid-scan, so I skip it. Text too short to hold the state I leave listed.

For the test, I fork a child that calls `_exit` at once and do not wait for it. I use `QTRY_VERIFY` until its stat shows ") Z ", so the race is gone. Then I assert its pid is missing from `pidsOf(list())`. A scope guard calls `waitpid` afterwards, so the zombie never outlives the test.